The worker's log lines reach the GUI thread as an untyped string pointer and a colour packed into raw message parameters, and the log window's header comment still describes an older set of callers. Log messages should carry typed text and colour, and the comment should describe the callers accurately.

Right now CUpgradeWorker::Log maps the log kind to a message id. It sends the address of the string, reinterpret_cast to WPARAM, with the colour in LPARAM. OnLogLine then casts both back before it calls AddLogLine. Nothing checks that sender and handler agree on these types. I want Log to send typed messages through the window handle: msg::LogTx, msg::LogRx or msg::LogText, each carrying the text and colour. OnLogLine can then take a const std::string& and a COLORREF directly. A single message with a kind field is an option, but the separate ids already exist and the handler takes the kind anyway.

The behaviour has to stay the same. A send that returns 0 still posts ShowErrorBox with "SendMessage fail". An unknown kind still returns without sending. The header comment names the dialog's direct file check as a GUI-thread caller, which probably no longer holds, and I need to confirm that. I will describe GUI-thread calls as the GUI's own lines, which are inserted at once. Tests should pin three things: the worker's line order is kept, a failed send raises the error box, and an unknown kind is ignored.